The page tests for the PIT-36 income pages each build their own joint return by hand. The taxpayer and spouse income rows, the k50, poz and nrej values and the exemption fields are copied between files, and the copies have already drifted apart. Table-driven cases are repeated too, such as the spouse's business row that follows the spouse's own answer, and the list of "not taxed jointly" variants. I want one shared set of fixtures and cases for these pages, so every page is checked against the same data and the same expectations, and a change to the form is made in one place.

Today this test file has its own `joint_return()`. It sets `sp_opod = 1` and, for both persons, fills nine `zr` rows with values that tell the rows apart: revenue 1000·i + k, costs 100·i, income 900·i + k, advance 10·i + 0.4. It also sets `k50`, `poz`, `nrej` and the `pitz` exemption fields. It then adds the section E/F amounts (`dzw`, `str`, `zus_zagr`, `dpo_zs`, `po`) and a few more fields. The neighbouring W36182 test has an almost identical builder. The two differ in small ways: `poz` and `nrej` values, `zwol` with or without + k, and whether `rokzw` is set. That drift is the real problem. Two pages meant to show the same return are tested against slightly different returns, and nobody chose those differences.

I'll move the income part into a shared helper, `testing::pit36_income_return()`, in a new `tests/pages/pit36_cases.h`. W36182 can then use it directly. Here, `joint_return()` becomes that helper plus the E/F boxes, the `zr_str` text, `dzw63b` and the rest it already sets. The comment will no longer describe the rows, because that description belongs with the shared helper.

The two table-driven tests in this file are also shared in spirit. The business-row case checks that the spouse's business row follows `inf_dod[2]` and not the taxpayer's answer. Its table covers answers 1, 3, 4 and 0, negative and positive income, the loss column taking either the loss itself, `st_b4` or `st_7f`, and poz. 113 showing the exemption only for answer 3. That logic is not specific to TF_w36183, so it becomes `testing::expect_business_row(page, person)`, and this test calls it with the page name and person 2. One thing I have to watch: the expected "12.002,00" in poz. 113 depends on `zwol = 12000 + k` for the spouse. The shared fixture must therefore keep `zwol` per person, with the + k, or those expectations have to move with it. The same goes for `st_b4 = 345.67` and `st_7f = 890.12`.

The not-joint test builds three variants: individual (`sp_opod` 0), widower (2), and joint code 1 with a `wsp_z_malz` set that does not contain it. The cover page W36181 has its own list, which includes single parent. I'll give these pages one generator, `testing::not_joint_returns(joint)`. It takes a prepared joint return and yields named variants. That way the spouse-specific data I set (`inf_dod[2] = 3`, `pm = 500`, `pm_obu = 1`) carries into every variant before the page prints. I'd rather have this than a list of codes the test applies itself, because the "code not in the set" case needs `wsp_z_malz` changed too, and a named pair of label and return keeps `SCOPED_TRACE` informative. The loop then keeps checking that every label in `spouse_labels()` prints empty and that the taxpayer's `QRL_pm` still prints as before.

The cover page is changing as well. It will use a shared `joint_couple()` for names, dates and identifiers, and its expectations will move to that couple's data. So the new header may end up holding the couple, the income return, the not-joint variants and the business-row check. Whether `pit36_income_return()` builds on `joint_couple()` still needs a look.

After the move, the tests must still pin down the same behaviour. The spouse's row follows the spouse's answer, with both income and loss columns and the exempt box. Without joint taxation, every spouse label stays blank across all the variants. The E/F amounts stay distinct per person, so a swapped column would still be caught.